When a run is killed while it is writing a cache, it leaves a half-written temporary file in the output folder. Nothing ever cleans these up, so they pile up across interrupted runs and clutter the folder next to the real caches. A new run should clear out such leftovers before it starts. It must leave alone any that another run still alive is in the middle of writing.

Caches are written under the final name plus ".part" and the writer's process id, then renamed once complete. A run killed mid-write never renames, so the partial file stays. After `run` creates the output folder, and before anything is cooked, I want to scan that folder, or "." when the folder is empty, for such names. I can't just delete every ".part" file, because two runs may share a folder and one could still be writing. Since the pid is in the name, I parse the suffix after the last ".part" and use kill(pid, 0). I delete only when that fails with ESRCH, meaning no such process. A permission error means the process exists, so the file is kept. I include <cerrno> for errno.

The name checks have to be strict. The part before ".part" must pass isCacheFormat, the suffix must be non-empty and all digits, and the pid must be positive and at most 4194304. A zero or negative value would make kill signal a process group, which must never happen. The directory iterator and remove use an error_code, so an unreadable folder doesn't abort the run. Each removal is reported unless quiet is set. A test should plant a file like "f.00099.bgeo.part4194303" and check that a rerun removes it while finished frames survive.